Failures to open a file come back as ready-made English sentences. For example, the text "it is a folder, not a regular file" is built deep inside the file-opening helper. Callers get no structured cause they could test or word for themselves. The file-opening routines should report what went wrong in a structured form. Each place that shows the failure, such as the colours palette loaders, should turn that into user-facing text in one consistent way.

Today `OpenRegularFile` returns a `QString` that is empty on success and otherwise holds `strerror` text, a phrase from `NotRegularReason`, or the `QFile`'s `errorString()`. In `loadMaster` and `loadSets` I test `why.isEmpty()` and pass `why` straight into `messages::paletteUnreadable` or the `refuse` lambda. Once `OpenRegularFile` returns a `Status` carrying `FileNotOpened` plus either a system reason string or the `FileKind` as an integer, these call sites have to change. They test the status's truth value and ask `messages::fileReason(opened)` for the wording. That keeps all phrasing in the messages module instead of in the platform code. The other option, converting the status back to a string inside the helper, would keep the duplication I want to remove.

Some behaviour must stay the same in `loadMaster`. When the file opens but the read fails, the reason is still `file.errorString()`. The short-circuit must read at most `kMasterPaletteBytes` only after a successful open. Other callers, such as `ReadFileBytes`, the CLI helpers and `App::loadPalettes`, need the same treatment. Tests should check that a folder yields `FileNotOpened` with the folder kind, and that `fileReason` renders readable text for both a system error and a non-regular file.